Pages cannot ask the framework for application information: the app's name, its version, its identifier and the framework's own version. These operations need answers that agree wherever a call arrives, in a window or in the headless invoker. The values should come from the app's own package details.

The application context already holds the package details (name and major, minor, patch numbers) and the identifier. Nothing turns these into the answer the application-information operations give. The headless invoker's framework now says that what needs no window, application information included, is answered by the shell as it is for the window. So the answer should be built once, from the AppContext, and handed to the shell runtime as a reference. It should not be computed separately in each framework backend.

I'll add application_info(const AppContext&) next to build_app_context. It joins the three version numbers with dots using fmt::format and takes the framework version from the build's LAUNCHER_FRAMEWORK_VERSION. ShellRuntime gains an application reference, so both the GTK entry point and launcher-invoke have to build this value and keep it alive for the whole loop. A test should pin down the dotted version string, the name and identifier copied over unchanged, and the framework version matching the build's constant.